Today the program can only start a shell command and move on. It never learns whether the command worked, so when a command fails the user is told nothing and the failure goes unnoticed. For short commands we want to run them hidden, wait for them, and get back the exit status along with everything they printed on standard output and error. That lets the caller report a failure and its reason. The wait must never freeze the window for good. A program the command leaves running in the background must not keep us waiting, and a command that hangs must be stopped.

Right now `runCommand` on POSIX hands `/bin/sh -c commandLine` to `spawnDetached` and returns at once. Nobody collects the exit status or the output. The interface needs a call that waits and hands back a result holding three things: whether the command started at all, its exit status, and its combined output. `runAndWait` in `PosixPlatform` has to supply that.

I will fork and exec `/bin/sh` directly rather than reuse `spawnDetached`, because the parent has to keep the read end of a pipe and reap the child itself. The pipe is made with `pipe2` and `O_CLOEXEC`, so only the dup'd descriptors get through exec. In the child I call `setpgid(0, 0)` so that a later kill can reach the whole process group. Then I point stdin at `/dev/null`, send both stdout and stderr into the pipe, and restore default SIGPIPE before calling `execl`. If exec fails the child runs `_exit(127)`, and that shows up to the caller as exit status 127.

The obvious approach is to read until EOF and then call `waitpid`. That does not work here. A background process started by the shell inherits the write end of the pipe, so EOF might never arrive. Instead the loop stops when the shell itself has exited. Each pass polls the pipe with a 100 ms timeout, drains whatever can be read without blocking (the read end is set `O_NONBLOCK`), and checks `waitpid(WNOHANG)`. Once the pipe has reached EOF it drops out of the poll set, so the loop does not spin. `EINTR` from `waitpid` is retried; any other error ends the loop. There is also a 60-second deadline. When it passes, I send SIGKILL to the negated pid (the group) and then to the child itself, in case `setpgid` had not taken effect yet. I then wait with retry on `EINTR` and append a note to the output saying the command was stopped after that many seconds. After the loop ends there is one last drain, in case data arrived between the final poll and the reap.

The status mapping is the usual shell one. A normal exit gives `WEXITSTATUS`. A death by signal gives 128 plus the signal number. Anything else gives -1. If `pipe2` or `fork` fails, the result has `started == false` and the error text goes in the output, so `ok()` is false either way. The Windows platform, and any test or fake implementations of the interface, also need a `runAndWait`. Callers that should report failures have to switch over to it; that probably still needs a look.

A test should check these cases. `exit 3` gives status 3 and `ok()` false. Output written to stdout and to stderr both end up in the output. `sleep 100 &` returns promptly, with the shell's status. A command killed by a signal maps to 128 plus that signal. A binary that does not exist gives 127.